At 100% zoom, when the picture is smaller than the view window, the view has to paint the grey bands to the right of the picture and below it on its own. That has to hold even when the repaint does not erase first. It also has to hold at the edges: the first column past the picture, the first row below it, and a picture exactly one pixel short of the window. Otherwise stale pixels can show there.

The view at kViewModeZoom100 draws the picture from the top-left. When an invalidation asks for no erase, which is InvalidateRect(nullptr, FALSE), nothing clears the area outside the picture, so the view's own paint code must fill those bands. The risk is an off-by-one. If the band starts at picture.width() + 1 instead of picture.width(), or the test uses a strict comparison against the window size, the column at x = width or the row at y = height stays unpainted. The one-pixel-short case, 599 x 399 in a 600 x 400 window, is where such a mistake is most likely to leave a one-pixel band undrawn. That case needs a look in the paint code.

I'll pin the behaviour down with a data-driven test rather than reason about it in the abstract. It sets the window to 600 x 400, fills the picture with value 9, and grabs once so a first paint has happened. It then invalidates without erasing and grabs again. The last picture pixel must stay (9,9,9). The first column to the right, the first row below, their corner and the far corner (599,399) must all be kGrey. I cover a small picture and the one-short one.